The page-printing class and the label class each keep their own copy of how the chosen printer is remembered: reading the device name, driver and port from the settings, finding the matching installed printer, and writing the choice back. Putting a font's name, size, bold and italic on a printer is also copied by hand in several places. The copies can drift apart, and setDevice accepts a port only to ignore it. I want one shared way to remember, look up and save a printer choice, and one way to apply a font, with saved settings behaving as before.

Today the clsPrinters constructor reads three values from its settings section: "Printername", "Driver" and "Port". Each defaults to the current printer's value. It then walks Printers::installed() and takes any printer whose device name and driver name both match. A comment says the later of two matches wins and the port takes no part. The match becomes m_pagePrinter and also the current printer. setDevice repeats that loop with its port parameter left unnamed. setPagePrinter and saveProfile each write the same three keys by hand. The Labels constructor has its own copy of the read and the loop. It differs in one way: it picks m_labelPrinter without touching the current printer. setLabelPrinter and saveProfile there write the three keys again.

The data is really one thing: a remembered printer choice, meaning device, driver and port, plus how to find it among installed printers. So I'm pulling it into a small type with three parts. A read fills it from a settings section, falling back to a given printer. A write stores a printer's three values. findInstalled returns the installed match or null. Both classes swap their three QString members for one member of that type. The comment on it says it holds what was read at creation, then what was last set. The matching rule and its note about ties and the port belong with that type now, not in clsPrinters. I still need to decide there whether the port should count, and keep that choice the same for both callers. setDevice builds a choice from all three arguments and asks it for the printer, so the port is no longer thrown away at the call site.

Each caller keeps its own reaction to the result. clsPrinters sets both m_pagePrinter and the current printer only when a match exists. Labels falls back to the current printer without changing it. I'm not folding those into the shared type, because they really differ.

Fonts are the second copy. putFont, startPendingPage's restore, and the Labels constructor all take the printer's PrinterFont, overwrite name, size, bold and italic, and set it back. I'm adding a free function next to FontDescription that does this. Its header only forward-declares PrinterSurface, and the source includes the surface header. Underline is left as it is, which matches every current copy, since each starts from the printer's font. While in that file, readPageFont and readLabelFont both fall back to the printer's font name on a blank first field. A small helper removes that duplication too.

In startPendingPage I'm saving the printer font as a FontDescription up front, then restoring it through putFont after the page number is printed. putFont acts on printer() rather than the local p. I need to check they are the same surface here; they probably are, since p is what the page is started on. Sizes go into FontDescription as they came from the printer, so no rounding should creep in. That is worth confirming against the member types.

Tests should pin several things. A section with no saved keys falls back to the current printer's names. A saved device and driver that aren't installed leave the current printer in use. A match sets the current printer in clsPrinters but not in Labels. setPagePrinter and setLabelPrinter write all three keys. Whatever rule applies to two installed printers with the same device and driver, or differing ports, should be written down and tested. Applying a font must leave underline unchanged.